The test that checks computed lines and columns over the Ada runtime sources finds those sources by scanning a fixed GCC directory for x86_64 Linux. If nothing is found there, it quietly skips. On other layouts it either never runs or picks an arbitrary compiler version. It should use the runtime directory of the installed compiler that the build already knows. It should fail loudly when that directory holds too few sources.

Right now the test walks the fixed GCC library path for x86_64 Linux. It keeps whichever versioned subdirectory with an adainclude folder the iteration happens to visit last, and calls GTEST_SKIP when none exists. It then requires more than 100 .ads/.adb files. That ties the test to one host layout and one of possibly several compiler versions. A missing runtime turns into a silent skip, not a failure. The new runtime-lexing benchmark probably takes its tree from the build-provided ADA95_ADAINCLUDE_DIR macro, so the test should read that same macro. Both then cover the same tree. I still need to check that the macro is defined for the test target as well.

With the directory fixed, I drop the skip and make the assertion the guard. A non-throwing directory_iterator with an error_code means a bad path just yields no files. ASSERT_GT then fails and the message names the directory. The threshold rises to 1000, since a real runtime has far more files than that. I also filter on is_regular_file, so that directories or special entries with an Ada extension are not opened.